When a scope is recorded in the scope hints, its family id is looked up again from the scope's name, even though the caller often already knows it or has to find it anyway. Opening a requirement during a merge probably pays for the same name lookup more than once. Each family name should be numbered once per opened scope, with the same ids, slot links and dependants as today.

Right now `ScopeHints::record` numbers the scope's own family by calling `add_family(scope.name())`, links the slot to it, records the dependants and returns the id. `ResolvePhase::create` uses that return value to push the scope. On the merge side, `PhaseBuffers::to_open` holds bare requirement indices, so whatever opens them probably has to find the family id from the name again. I want the caller to find the id once and pass it in. `record` will take it as a parameter and return nothing, and `to_open` will hold (requirement, family id) pairs, so the id found when a requirement is chosen for opening travels with it. I'll fold `add_family` into a public, out-of-line `family_id`, since that is the only way in and it must still grow `families_` for a new id. I prefer this to keeping the returned id, because a returned id only arrives after the lookup has already run inside `record`.

There are two things to watch. First, `record` indexes `families_[own_id]` directly, so every caller must pass an id that `family_id` has numbered, which is also what `find` returns when it has one. Second, `create` will now number `request.name()` instead of `scope.name()`. I still need to check that these are always the same family, conflicts included. The merge code that fills and drains `to_open` has to change along with this. A test should show that the family ids, slot links and dependants come out the same as before, both for the initial requests and for scopes opened during a merge.